Questions and reports in the shell still use SDL's native message boxes. These look different from the rest of the window and never reach the test fakes. Prompts should appear in the application's own themed message box, modal over the main window, with a safe default answer when no window is attached. They also need to run deterministically in tests driven by a manual clock.

The shell's confirm and askSaveChanges call SDL_ShowMessageBox and map the button IDs back to answers. Tests can't drive that. Once prompts go through our own MessageBoxes, they run a modal loop that polls the MillisecondClock and sleeps between frames. A test using a manual clock would then never see time pass. The fake window system in the test harness records each sleepMs call in `sleeps`, and nothing else happens. I'm adding an optional `onSleep` callback that runs with the same millisecond value after the record is pushed. A test can then advance its clock there, or press a button on the box from inside the loop. The scripted `script` deque is probably less fit for this, because it is tied to events and not to time.

The callback must be optional so existing tests are unchanged. An empty std::function is skipped. A test should check that a confirm with Cancel resolves through a scripted key or click while the main window ignores input at modalDepth > 0. It should also check that the loop doesn't spin forever when the clock only moves in onSleep.